The public engine header still drags in internal headers, such as the word table and the function table, just so embedders can use word kinds and built-in function codes. An embedder should get everything needed, including overriding DoFunction by code, from the small installed API alone.

This file defines the word kinds (wkNone, wkOper, wkFunc) and the TBuiltinCode enum used by DoFunction. It also includes engine/expr_oper.h for TExprOperType. Those names are part of what a user writes. A derived engine switching on bfPi or bfIf, or a call to AddIden with a word kind, needs them. So today the parser header has to pull this file in, and with it hashes/hash.h. The parser header now declares the operator enum, OperName, the node model, the word kinds and the built-in codes itself. Here I include engine/expr_parser.h instead of engine/expr_oper.h and drop my copies, so nothing is defined twice.

The reverse, where the parser header includes this file, would keep hashing internals in the installed API. I should still check that engine/expr_parser.h no longer includes this file, to avoid a cycle. A test should build a program that includes only the umbrella header, overrides DoFunction using bfPi, and evaluates a text. The operator words here should still map to the same TExprOperType values.